The main window draws an engine frame every time the frame pump ticks, even when nothing on the table has changed. A client left idle at the table keeps burning CPU and GPU on identical frames. The timers that only keep time, such as the 100-ms tick and the server-information tick, should not cause a redraw. Input on the table, table-changing timers such as the turn countdown, and motion still in progress should each bring frames until the scene settles, and then drawing should stop. The existing limit of one frame per 15 ms must still hold.

Today every WM_HGE_FRAME that the window lets through the 15-ms throttle runs a full engine frame, and the pump keeps posting those messages without end. Nothing asks whether the scene could look any different. To decide when a frame is wanted, I will track demand: a change marks the next frame as wanted. The frame tick itself, the 100-ms and server-information timers, and the 10-ms tick are not changes. The exception is the 10-ms tick that starts the login. After a frame, the scene says whether it is still moving, and if not, demand drops until the next change. Motion comes from IsAnimating on CHgeWindow, which walks queued actions and children. Buttons fading a tip and fly messages report their own motion, and the table input adds the welcome delay and the shrinking turn-clock bar. When demand drops, the pump can go inactive instead of spinning.

I prefer this to skipping frames inside the throttle. A frame that is skipped because nothing changed is a different thing from one skipped by pacing, and an engine that is still animating must keep getting frames on every tick. Mouse input reaches the engine's own window, not the form, so that path has to count as a change too. Otherwise hovering would never redraw.

This breaks the existing throttle test in this file. It drives two frames 15 ms apart with nothing changing in between. Under demand, the second one would rightly be skipped. I will send a TIMER_TURN tick between them, since the turn countdown can change the table, so the test still measures only the 15-ms limit.

The new test should pin down the whole cycle, using a manual clock and no pump. The first frame draws. After the clock timers fire, two more frames draw nothing. A mouse move on the engine window yields exactly one frame. Then I add a short root action of 0.05 s and fire TIMER_TURN. The action runs on real elapsed time, so the loop sleeps 2 ms between manual 20-ms advances. While IsAnimating holds, each tick must produce exactly one frame. Once the action lands, the root must stop animating, and a further tick must leave the count unchanged. The loop is capped so that a broken IsAnimating fails the test instead of hanging it.